The fourteen digit-step buttons are spelled out one by one in several places: the control structs, the panel builder, the click handlers, the wiring, and the digit-to-button lookup. This is easy to get out of step. The buttons should be described once, by digit and step size, and everything else should follow from that description.

Today Ft847Controls and TuningControls each declare fourteen separate QToolButton pointers, Com_pmm through Com_mh. buildFrequencyPanel creates each one by hand with its name, tooltip and digit column. Tuning has fourteen one-line Com_xx_Click handlers that call step with a hard-coded tenHz amount. wire lists the same fourteen button/handler pairs again, and stepButtonsOf keeps its own eight-entry table that pairs buttons with digits. The same facts sit in five places, so any mismatch between a name, a size or a digit index would go unnoticed.

I'll replace the named fields with two arrays of seven, stepUp and stepDown, indexed in the order of the shared digit-step table in freqlimits.h. That table carries each step's digit, its tenHz amount, its size text and its object names. The builder, wire and stepButtonsOf can then all loop over that one table. step becomes public and stands in for the old click handlers. Callers that named Com_ph_Click and the like probably need a look. The 100 MHz digit still has no buttons, so stepButtonsOf keeps returning nulls for it. A test should pin down that each button's object name, tooltip, column and signed step match what they were before.